The sound tests' waiting and process-counting helpers live inside the sound fixture, so other test suites can't reuse them. Move the polling wait and the thread/handle counting into a shared test-support area that every test can use. Keep the sound tests behaving exactly as they do today.

Today the sound fixture source defines `thread_count` and `handle_count` itself. `handle_count` falls back to `NtQuerySystemInformation` when `GetProcessHandleCount` fails. The tests poll with a fixture-provided `wait_for`. I want both in a shared test-support area: a waiting header providing `test_support::wait_until`, and a process-counts header. That way other suites can poll and check for leaks without pulling in the sound fixture.

In this file the only use is the check that nothing plays for silent modes or non-wave files. It waits up to 500 ms for any capture file to appear, so I switch it to `wait_until` through a using-declaration and the new include. The semantics must stay the same: return true as soon as the predicate holds, false on timeout, since here a false result is the expected outcome. The leak test's counts become `int`, so its printf formats change with them. I still need to check whether `wait_for` is still declared in the fixture header or has any other callers.